Moved-cache discovery wrongly drops a folder whose path merely starts with the same characters as a built-in cache root. For example, pointing PNPM at ~/.cache/pnpm-store yields no pnpm cache offer, apparently because it is treated as lying inside the built-in ~/.cache/pnpm root. Only folders that are really inside, or really contain, a built-in root should be skipped. A sibling folder with a longer name is a different location and should be offered for its item like any other moved cache. Otherwise users with such layouts never see their real cache.

The discovery test builds a fake tree of folders and checks, case by case, which environment-variable locations get offered as moved caches for which item. Two cases already pin down the exclusion rule: PNPM set to ~/.cache/pnpm/sub is refused because it sits inside a built-in root, and YARN set to ~/.yarn is refused because it contains one. So the built-in pnpm root is probably ~/.cache/pnpm. What I suspect is that the "inside" or "containing" check compares path strings by prefix rather than by path components. A prefix test would treat ~/.cache/pnpm-store as inside ~/.cache/pnpm, because the second string begins the first, and the folder would be silently dropped.

The fix belongs in whatever helper decides that one path lies under another, which still needs a look. The natural correction is to compare path components, or to require that the shorter path is followed by a separator (or ends exactly) before calling it an ancestor. I prefer component-wise comparison over appending a trailing slash to strings, because it also copes with trailing separators and normalised forms without special cases. The same helper should serve both directions, inside and containing, so that ~/.cache/pnpm-st or similar prefixes are never mistaken for ancestors either way.

The edge cases to keep are the existing ones. Exact equality with a built-in root must still be excluded. A true child such as ~/.cache/pnpm/sub must still be refused, and a true parent such as ~/.yarn must still be refused. Only the sibling that shares a leading substring changes outcome. I should also check whether other callers rely on the same prefix logic, for example when deduplicating the same folder offered twice for one item, since they would carry the same flaw.

For the test, I add ~/.cache/pnpm-store to the fake tree and a case where PNPM points there, expecting exactly one pnpm-cache offer for home / ".cache/pnpm-store". That pins the sibling behaviour next to the existing inside and containing cases. Adding one more entry makes the folder list long, so I lay it out one path per line, which keeps future additions readable.